Loading a saved clock design does not reliably restore the window. Its saved size is measured against whatever frame the window had before loading, and late frame reports from the window system can undo the height that the clock type and round setting should give. The design should come back as saved, placed on a screen that exists today.

Today hentUrDesign hands the whole saved rectangle to WindowGeometry::setFrame. That function probably waits for the window system to report the frame and then fits the size to it. Two things go wrong. First, the transparency setting, which probably decides whether the window has a frame at all, is applied only after the geometry. So the saved outer size gets measured against the old frame. Second, a late frame report re-fits the size after the analog or digital switch and the round rule have already fixed the height.

I call SetTransparent before touching the geometry. I pass the saved rectangle through WindowGeometry::onScreen. Then I resize right away to that size minus frameMargins, clamped to at least 1 by 1. Only the position goes through setPosition, which waits for the frame, so a late report cannot change the height. One edge case is a frameless window: the window system may still report the frame it had before. The pending handler in the other file therefore has to stop and return for frameless windows. A test should load a transparent design and a framed one, then check the position, the client width and the height after the frame reports arrive.